A host parameter write that lands while the render is applying a program can stall the host's thread. It spins until the render finishes copying the program record. Separately, a real-time thread waiting for the program turn only yields between attempts, which never hands the core to a lower-priority render that holds the turn. The host's writes should never wait on the render's apply, and a waiting turn should let that render finish. A value the host writes during the copy must still be the one that plays and the one kept.

Today `storeParameter` reads `recordCopies`, then stores the value into `currentValues`, `programValues.values` and `editValues`, and issues a seq_cst fence. If the count moved or is odd, it calls `retakeRecordValue`. That function loops on `sched_yield` while the count is odd, then copies the record's value back into the value sets. `setPresetParameters` makes the count odd around its copy of the record into `origValues`, `currentValues` and `editValues`. So a host thread that overlaps the copy spins until the render is done. The `ProgramTurn` constructor has the same shape: it calls `std::this_thread::yield()` between compare-exchanges on `recordHolder`. For a real-time caller, yield only gives way to threads of equal or higher priority, so a render of lower priority on the same core may never get to finish the apply.

I want the write to take no turn and never wait. `storeParameter` will store the record first, fence, and only then store the value sets. The apply copies the record as before and then runs a new step, `takeRecordValuesWrittenInCopy`. That step fences and re-reads each tag's record value; where it differs from what was copied, it takes it into all three sets and fences again. The argument rests on the two seq_cst fences. A write's value-set stores can be overwritten by the copy only if the writer's fence came before the apply's. In that case its record store is visible to the re-read. Otherwise its value-set stores land after the copy's. I could keep the odd/even counter and just drop the wait, but then the writer has nowhere to put its value back from without waiting. Re-reading on the apply side moves that work to the render, which must finish anyway.

A host that rewrites one value continuously could keep the re-read loop going forever, so I bound it with `kRecordSettlePasses` at 64. After that the tag keeps the last value read, which is acceptable. The comparison is float equality on values passed through `storableValue`, which maps NaN to 0, so NaN cannot make a tag look changed on every pass. For the turn, I replace the yield with a 20-microsecond sleep, which actually leaves the core.

`recordCopies` and `retakeRecordValue` go away, from the header as well, and `<sched.h>` is no longer needed. The user-wave point path waits in the same way on `userWaveWritingBack`. It needs a matching non-waiting scheme, with per-point begin and end counts and a bounded put-back after the write-back.

A test should stop a write at the new `valueHalfStored` hook, between the record store and the value-set stores. While it is stopped, the apply should run through `applyCopying`. The test then checks that `currentValues`, `editValues` and the record all hold the written value. It should also check a write stopped before its record store, and show that the host thread never blocks while the apply is held. For the turn, `turnWaitsForApply` still marks the wait.